When a loop is stretched to the grid, every sharp hit is placed by its onset alone. A recorded sample often has a short silence or a quiet stretch between where its note starts and where its attack is heard. Hits from that sample then land a little late, because what is placed on the grid is the audible attack and not the note. This happens whatever the hit's velocity. Each distinct sound in a stem should have its own lead-in, learned from its own hits. Its hits should then be placed so the note, not the delayed attack, falls on the grid.

Right now `SliceStretch::process` finds the cuts, adds the stops, and may repeat them over periods for a wrapped loop. It then builds a `GridAnchor`. The only per-sound correction the anchor has is `ownDelay`, which `soundDelay` derives from soft onsets. `target` applies that delay to soft onsets only and gives sharp ones zero. So a sharp hit whose sample has a built-in lead-in is treated as if its attack were the note. That is the source of the lateness. The delay belongs to the sample, so it has to be learned per sound and not as one value for the whole stem.

To do that I first need to know which hits share a sample. `OnsetFinder::sounds` gives a label per onset. It correlates a short mono snippet of each hit against the first hit of each sound found so far. Onsets with zero strength, onsets too near either edge, and silent ones get -1. I add a small `labelSounds` step that builds the channel pointers, calls it, and writes the labels into `Onset::sound`. It has to run before `addStops`. Stops are appended with zero strength, so they would be labelled -1 anyway, but labelling the found cuts alone keeps the meaning clear. It also has to run before `repeatOverPeriods`, so the copies keep their originals' labels. That point still needs a check: the repeat has to copy the whole `Onset`, not only its position.

The lead-ins should be read from each hit only once. For a wrapped loop the cuts get repeated, which would count every hit several times and bias the medians. So I keep `heard` as the cuts that fall inside [periodStart, periodStart + period) when the loop is wrapped, and all of them otherwise. I pull the wrap condition into a `wrapped` flag, since both this filter and the existing repeat branch use it. `heard` is taken before the repeat, so its positions are unshifted. That fits the anchor, which is also given unshifted times via `a - shift`. `readLeadIns` then fills the anchor's per-sound table.

`target` gains a lead-in argument. Soft onsets still use `ownDelay`. Sharp ones use the lead-in that `leadInOf` returns for their sound. For onsets labelled -1, `leadInOf` presumably falls back to the all-sounds entry in the last slot. The first slice of a non-periodic input stays fixed at 0, and the monotonic clamp on `t` is kept.

For tests, I want labels that are stable across velocities and across hits sitting on the tails of others, with -1 for stops and for onsets too near the end. I also want a stem built from samples with a known lead-in, checking that after stretching the notes, not the attacks, sit on the grid. A sample with no lead-in should come out unchanged.